If the history database file is deleted while the recorder is running, for example by someone clearing it out to free disk space, recording keeps writing into the deleted file. Those events never reach any file that a reader can open, and the disk space is not released. Instead, recording should carry on into a fresh file at the same path. That file should be private to the user (mode 0600) like the original, and no events should be lost or dropped.

At present the store creates its private file once, in the TSqliteHistoryStore constructor, before calling Open(). After that, Write goes straight to the open handle. SQLite on POSIX keeps writing to an unlinked inode, so a removed file quietly swallows everything recorded afterwards. I can ask SQLite whether the file has moved with SQLITE_FCNTL_HAS_MOVED at the start of Write. If it has, I set FLastPause to Away and throw EHistoryPaused. The recorder already handles that pause by reopening the store, probably, so I should confirm it retries the batch and does not drop it. The reopen only produces a private file if CreatePrivateFile runs on every open, so I move that call out of the constructor into Open() and run it for read-write stores only. ForcePrivateFolder stays in the constructor on purpose. A folder that disappeared may be an unmounted drive that comes back, so Open keeps failing until it returns rather than making a stray folder.

The test records five events and flushes. It then removes the main file and its -wal and -shm companions, records five more, and flushes again. It pins down that the state is still Recording, Written is 10, Dropped is 0, the stored texts are exactly "5" through "9", and the recreated file has mode 0600. That mode check needs a small ModeOf helper from the test platform code.